Every window that shows a report page as a picture builds that picture itself: the VAT pre-return window, the BWA form, the report preview, the designer, and the image export. The copies have drifted. Exported images are painted without the smoothed lines and text the windows use. Pages should render the same way everywhere from one shared routine, so a change to page rendering reaches every place at once.

Right now `TUSt_Voranmeldung::pageImage` returns an empty image when the job has no pages. Otherwise it sizes a `QImage` from the page setup's millimetre width and height divided by 25.4 times `kPageDpi`, sets the dots per metre, fills it white and opens a `QPainter` with Antialiasing and TextAntialiasing. It then calls `paintReportPage` for page 0. The same block appears in `TBWA_Form::renderPages`, `ReportPreview::pageImage` and `ReportDesigner::refreshPreview`. `exportReportImages` has a variant that uses `kMmPerInch` and sets no render hints. I'll put one function next to `paintReportPage` in the render module and have every caller use it.

It takes a `ReportPage`, a `PageSetup` and a dpi, not a `ReportJob`, because the designer paints a page it laid out itself against `project_.page`. The dpi is a double so the preview can pass `kScreenDpi * zoom_`; export's int dpi converts to it. The painter must finish before the image is returned, so I scope it in a block. The empty-job check stays with each caller.

The header needs `<QImage>`. The `QPainter` includes in the callers go away. The printersetup include here also moves from reportdata/ to reports/, and I still need to confirm that path resolves. Exported images will now be antialiased, which is a visible change. A test should pin down the pixel size for a known page and dpi, the dots-per-metre values and the white background.